The XML load result is moving from a single success flag to a status that can describe more than plain pass or fail. The update downloader has to follow that change and still behave as it does now: read the update list only when loading it did not fail, and report file-list load failures.

Right now RunUpdateDownload checks `updateList.ok` before calling ReadUpdateList, and checks `!fileListDocument.ok` to return "file list: " plus the error. Once XmlLoadResult reports a status instead of a bare `ok`, both checks need to ask whether the load failed. I use the result's own failure query rather than comparing status values at each call site, so a new non-failing state does not silently count as an error here. For the file list, the stop check runs before the failure check, so a stopped download still ends as DownloadEnd::Stopped and does not report an error.

There is one edge case. If some non-failed state can arrive without a usable root, ReadUpdateList would now run on it. I still need to confirm that it copes with that and falls back to a default UpdateListInfo. Tests should cover three cases: a failed update list leaves `result.ver` at its default, a failed file list gives the "file list: " error, and a stop request still yields Stopped.